Loading and saving SYX files lives inside the main window class. It reaches straight into the window's fields and helpers: the loading flag, the edit-control locking, showing a patch in the controls, the program folder, and the error guard. Other areas such as transfers, connection handling and file management are being pulled out of the window into parts of their own. SYX loading and saving should become a self-contained piece of the same kind, with its dependencies handed in explicitly. The window should shrink, and the file workflow should be readable and testable on its own, with no user-visible change in behaviour.

Today the SYX-file handlers are members of TMainForm. Button_Load_SYX_fileClick guards against re-entry with the form's LoadingSyx flag. It locks the edit controls through the form's EnableEditControls and, through a scope object holding a TMainForm pointer, unlocks them and clears the flag on every exit. It splits multi-patch files into a subfolder under ProgramFolder() and shows a single patch with ShowPatchInControls. ButtonSaveAsSYXfilesClick disables its button, saves all RAM patches, and re-enables the button after a pause from a scope object that goes back through form->FilePage(). All four handlers, three buttons and the file list's double-click, are wired in ConnectSyxLoadingHandlers through the form's Guard.

What is wrong is the coupling, not the behaviour. Sibling files are already moving to the same shape: a class with a parts struct and references to the editor state, pages, dialogs, transfer and live editing, plus a free Guard that takes the dialogs. This file still needs the whole mainform.h. I want a TSyxLoading class built from a TSyxLoadingParts holding State, File, Dialogs, Transfer, LiveEditing and ProgramFolder. In place of mainform.h it includes editorstate, guard, liveediting, pages, transfer, and its own header.

I could hand the new class a back-reference to the form and keep calling its methods, which would be the smallest edit. But that keeps mainform.h as a dependency and defeats the split. The siblings pass narrow collaborators instead, so I do the same. EnableEditControls goes through transfer_, since transfer owns control locking now. ShowPatchInControls goes through liveEditing_. The program folder is captured as a value, which is probably fine because it does not change while the program runs, though I should confirm that. LoadingSyx becomes a private loadingSyx_. The Done destructor in the load handler holds a TSyxLoading reference, so it can still reach transfer_ and loadingSyx_ as a nested local struct. The save handler's Done only needs the file page, so it keeps a TFilePage reference rather than the whole object.

The edge cases sit in the cleanup paths. The lock must still be released on exceptions and early returns, and loadingSyx_ must be cleared on every path out. The split branch unlocks by hand and sets locked to false before focusing the tree, so the destructor must not unlock a second time. Guard now takes dialogs_ explicitly, so an exception inside a handler still reaches the same message display. ButtonSaveAsMIDIfileClick is also wired here, so it has to be a member of TSyxLoading too; I need to check where it is defined. The class uses connect with this as the context, so it must be a QObject.

Elsewhere, mainform.h has to drop these members, construct TSyxLoading with its parts, and call ConnectHandlers. Any other code that read LoadingSyx or called these handlers on the form needs rerouting. The header for the new class has to declare the parts struct and the members.

A test should build TSyxLoading from fake parts and check a few things. A second load while one is running is ignored. The edit controls come back enabled and loadingSyx_ is cleared when loading throws. A split re-enables the controls exactly once. After a save, ButtonSaveAsSYXfiles is enabled again.